The SVG picture of a conversion computes its curve points with its own ellipse formula, using std::cos and std::sin, so its points can differ from the vertices the conversion writes. The picture should place points exactly as the written output does, while still keeping points far beyond a double's range finite for the picture's frame.

Today EllipsePointAt is declared in the header and defined out of line. It is fixed to double: it rounds u and v to double, rotates them by the tilt in long double, and rounds the result back to double. The picture code's Ellipse struct does not call it. It keeps long double cx, cy, a, b and a tiltCos/tiltSin taken from std::cos and std::sin, then computes points with a separate formula. So the drawn points and bounds can drift from the written vertices. Simply calling the double version from the picture would not work, because the picture's frame needs points that stay finite past a double's range.

I'll make EllipsePointAt a template on the type the steps round to, and move its body into the header. With Real set to double, the steps are the same as now, so the written vertices should not change. With long double, the picture keeps its range. I'll delete the out-of-line definition. Ellipse then holds the curve, takes its tilt from SinCosExtended, and At converts the degrees with SinCosExtended before calling EllipsePointAt. AddCurve's hypot and atan2 calls switch to tilt.cos and tilt.sin. Tests should check that picture points match the written vertices and that huge radii stay finite.